The closed-loop axis node-id constants share one plain comment, so documentation tools attach no text to any of them. Each should be documented on its own, and the Z node should be marked as the node that every loop operation addresses, so readers see which axis those calls use.

Today a single ordinary comment sits above MC_CCL_NODE_X through MC_CCL_NODE_ROLL, the five amplifier node ids 16, 18, 20, 22 and 24. Because it is not a doc comment and covers the whole block, generated documentation and IDE hovers show nothing for each constant. The most useful fact is also missing: Z is the node the loop operations address, which the current text never says.

I'll replace the shared comment with one triple-slash comment per constant, naming its axis, and add the note about loop operations to MC_CCL_NODE_Z. I'm keeping the per-constant doc comments rather than one grouped doc block, since grouping tends to attach to the first item only. The values and types stay as they are, so nothing compiled changes and no test is needed. The Z note should still be checked against the loop functions that actually take a node id, so the comment stays true.